Two places in this scanner read UDP datagrams by hand: the I2C exchange's collect loop and the broadcast reply drain. Each repeats the same non-blocking receive that retries on interruption, treats "no data yet" as a pause, and detects and skips cut datagrams. The copies have already drifted; for example, only one skips empty datagrams. I want both to go through one shared receive routine so these cases are decided in a single place. Behaviour should not change: cut datagrams are never passed to the engine, real socket failures still end the read, and the drain still logs failures with the error code.

Today `I2cExchange::collect` and `ORVCScanOrvaneDevice::drainReplies` each call `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC`. `MSG_TRUNC` makes the return value the datagram's real length, so a result larger than the buffer shows the datagram was cut. Both loops retry on `EINTR` and handle `EAGAIN`/`EWOULDBLOCK` as "nothing there", but they react differently after that. In `collect`, "nothing" means wait again, any other error ends the collection, and both empty and cut datagrams are skipped. In `drainReplies`, "nothing" ends the drain, any other error is logged as "WSARecv failed" with `errno` and also ends it, cut datagrams are skipped, and an empty datagram is still passed to `receiveUDP` with length zero.

The problem is the duplication rather than any single bug. A fix to the truncation or interruption handling has to be made twice, and the empty-datagram gap shows the copies are already drifting. I'll move the receive into a small discovery-level unit with two pieces. The first is a single-shot receive that returns an outcome (a usable datagram, nothing available or not usable, or a hard failure) and fills in the length and sender. The second is a drain that keeps reading until the deadline, hands each good datagram to a callback, and returns false on a hard failure. The callback lets `drainReplies` keep its own `receiveUDP(..., -1)` call and its own logging. `collect` keeps its readiness wait and passes `deviceIndex` itself.

I considered making `collect` use the drain with a callback as well. Its control flow is different, though. It waits on `waitReadable` with a moving window and its own `expired()` check, and after a non-readable wait it returns instead of spinning. A single-shot receive fits that loop better, and `collect` keeps its explicit `length == 0` check for empty datagrams.

The edge cases are mostly about keeping current behaviour. The old drain is a do-while, so it reads at least once even when `replyWaitMs_` is zero, and the helper should keep that. On failure the helper must leave `errno` as `recvfrom` set it. I copy it into a local `code` right away, before any `QString` building can change it. I still need to decide whether the drain skips empty datagrams, which would change the old behaviour of passing them through, or passes them on unchanged. I need to check what `receiveUDP` does with zero bytes before settling that. Cut datagrams must still never reach the engine, in either path.

Outside this file, the new header and source need to be added to the build. The logging label, previously a local `kLabel`, is now passed inline with the same text. `dropPartialFrame()` still runs after the drain whether or not it failed.

Tests should target the shared routine using a local socket pair. They should check that a datagram larger than the buffer is reported as not usable and never delivered. They should also check that an empty socket reports "nothing" without blocking, that a normal datagram comes back with the right length and sender port, and that the drain stops at the deadline even while a sender keeps sending. A closed or invalid descriptor should give the failure result with `errno` still set afterwards.